During remote playback, the title strip only shows the connection state. It gives no sign of where playback stands on the recorder's clock, or whether it is paused, stepping or at some speed. Users lose track of which recorded moment they are watching. The strip should show the recorder date/time and play state while playback runs, and drop it once back in live view.

Today ShowConnectionState builds the title-strip text from the connection state alone, or shows "Closing…" when quitting. UpdatePlaybackBar already reads the playback position in seconds and moves the slider, so that is the natural place to build the new text. I'll turn the position into recorder user-time with GetTime_tToUsertime, adding one to month and day since they are zero-based. Then I'll append a state word taken from PlaybackIconSpeed: paused for 0, step for 10, step back for 11, otherwise x and the speed. I'll keep the result in a member and have ShowConnectionState prefix it to the normal text. That keeps one owner of the label and avoids a second widget. I only call ShowConnectionState when the text changes, so the tick timer doesn't redraw the label every time. A position of zero, or a failed conversion, yields empty text. Closing still wins over the prefix.

OnPlaybackStopped has to clear the text and refresh the label, or a stale "R-PLAY" would stay after going live. The test extends the calendar/timeline scenario. After seeking to 08:30 on 2010-10-12, it waits for the state text to start with "R-PLAY 2010-10-12 08:3". That pins the date formatting without depending on exact seconds. After Stop, it asserts the text no longer contains "R-PLAY".